The socket class has grown too large: one class holds the sends, the line readers (ReadLn, ReadLines), the captures to file and string, Skip, the low-speed check, host resolution and the connect fallback timer. The receiving code alone carries its own helpers and state (peeking, taking peeked bytes, the speed window, the yield pacing), which makes it hard to read, test or change without touching everything else. The receiving side should live on its own, behind the same public calls. Callers and behaviour must not change, including error messages, time-outs, cancellation and the low-speed check.

Today this file holds both the sends and the whole receiving side of TPowersock. ReadLnAsync peeks into the I/O buffer, searches for a line feed, takes what it peeked with TakePeeked, and throws TooLong once the line fills BufferSize. ReadLinesAsync scans peeked bytes with a small state machine, ending the block at an empty line, and has a hook for the first line. CaptureAsync is the loop shared by CaptureMore, Skip and the string capture. It paces itself with PumpPacer, which yields once at least 10 ms have passed on a coarse monotonic clock, and it feeds CheckLowSpeed. CheckLowSpeed keeps speedWindowStartMs_ and speedWindowBytes_ as members of the socket class. CaptureAsync, CheckLowSpeed, the peek helpers and the speed-window fields sit on the class as private members alongside unrelated state.

The problem is structure, not a failure. The receive code pulls in helpers and fields that nothing else in the class uses. The connect and lookup side (HandleLookup, the fallback_ timer, lookupSerial_) has the same shape, and I am moving it into its own connector at the same time. I will give the receiving side a PowersockReceiver class that TPowersock owns through a unique_ptr, built in the constructor with a reference to its owner. TPowersock declares it a friend so it can keep using transport_, IOBuffer, Cancelled, the timer calls, NextEvent, Yield and ReportStatus exactly as the current code does.

I could have split the file and kept the members on TPowersock, which is cheaper. But that leaves the speed-window fields and the helper declarations in the public header's private section, and the goal is a smaller class, not just smaller files. Making the public methods thin forwarders keeps the API intact. ReadLnAsync, ReadLinesAsync, CaptureMoreAsync (both overloads), SkipAsync, CaptureFileAsync and CaptureStringAsync just return the receiver's Task. Since they no longer co_await, they become plain functions returning the task. Arguments passed by value (fileName, firstLine) are moved along. `text` stays a reference, so the caller's buffer must outlive the task, as it already has to. The synchronous wrappers still call Wait on the async forms.

Edge cases must carry over unchanged. The cancel check has to run before the take when a line end was found, so a cancelled read leaves the line in the socket. A short take on peer close returns an empty line, or for ReadLines the block cut back to the last line start. NotConnected goes through CheckCloseError rather than throwing. The abort texts must stay the same, including "Socket send aborted" on the file capture. The speed window's start value is a detail to check: the check treats a negative start as "no window yet", while the header initialises it to 0, so I should keep whatever semantics the moved code actually has and not quietly change them. CaptureFileAsync still resets ReceivedBytes, opens with O_CLOEXEC and closes the fd on every exit.

Other things change with this. The header loses the capture helper declarations, the speed-window fields and the lookup and fallback members. It gains forward declarations, the friends and the two owner pointers, declared after transport_ so destruction order keeps the transport alive while they are torn down. This file drops `<ctime>`, monotonicMs and PumpPacer. fileError is still used by the send side. Includes such as fcntl and QScopeGuard probably remain for SendFile, but I should check whether any have become unused. Callers like the reply head reader go on calling session.ReadLinesAsync unchanged.

Tests should pin the behaviour, not the structure. ReadLn should return a line split across several arrivals and throw TooLong at BufferSize. ReadLines should stop at an empty line, including one that starts with CR, and honour a first line that is refused. Skip and CaptureMore should stop exactly at the requested count, and CaptureString should honour its maximum. A cancel should raise the same abort messages, and LowSpeedLimit should still throw TooSlow after a slow window.